Font sizes typed as text are read in several places, and those places disagree. The document back end has its own reader that takes a single-byte decimal separator. The selection accepts a size as text and takes both "." and the locale's ",". Size conditions go through yet another path. So a locale with a two-byte separator cannot be handled, "1.000" means different things in different places, and the window and the command line treat half points differently. I want one reading of size text everywhere, strict about the separator, with clear rules for half points and for out-of-range sizes.

Today the back end's parseFontSizeText takes the text and a single char as the decimal point, and it rounds to the nearest half point within 1 to 1638 points. On top of that, the selection's setFontSize takes a string, and the formatting test shows it takes both "10.5" and "10,5" under a decimal-comma locale. Size conditions such as "If font is 10.5, make it 12.5" are split by engine::sizePieces and read by engine::sizePiece, which takes an english flag. Each caller decides for itself what a size text is, and so they drift apart.

The root issue is that parsing lives in the back end while the front ends hand raw text downward. A char separator cannot hold a separator that takes two bytes in UTF-8, such as the Arabic decimal separator. Letting setFontSize take either separator makes "1.000" ambiguous: under a comma locale the point could be a thousands separator. I want a single value type, word::FontSize, that only parsing or rounding can produce. Text gets read once, at the edge, through word::FontSize::fromText(text, separator), with the separator passed as a string. setFontSize then takes a FontSize, and existing callers build one with FontSize::nearest(12). I could keep the back-end reader and just widen its parameter, but that would leave setFontSize guessing at separators.

The reader's rules need to be exact. Only the given separator counts, so "10.5" is refused when the separator is ",", and "10,5" is refused when it is ".". "1.000" is refused under ",", but under "." it is 1 point, or 2 half points. Blanks, tabs included, are trimmed. Values round to the nearest half point, so 10.3 becomes 21 half points. 1 and 1638 are the bounds, so 0.5 and 1638.5 are refused. A sign, letters such as "12pt", an exponent such as "1e1", empty text, a lone separator and two separators are all refused. Exponents matter because a general number parser would quietly accept them.

Conditions need a notation, not an english flag. I'll add engine::conditionSize(pieces, index, core::SizeNotation). The window's conditions are in whole points in the user's locale, and a half goes to the even neighbour: 10.5 searches for 10 points and 12.5 becomes 12. The command line's Portable notation keeps half points as written, so 10.5 stays 21 half points. That is probably why the command-line test no longer needs the comment tying 16.5 to LC_ALL. An out-of-range size fails with a core::Failure whose text is "The font size 0 is not valid: it must be a number from 1 to 1638.", naming the size as written.

The sizeText tests in the formatting suite move into the word-procedures suite as fontSizeText, with a string separator and the new cases. The part of decimalCommaLocale_sizesStillRead that typed sizes into setFontSize goes, because the selection no longer reads text. The test that reads sizes back from the document stays. Callers of the old reader and of setFontSize with a string still need a look across the engine, the window and the command line, and the include of the docx FontSize header leaves the formatting test.

In the new conditionSize test I'll split each condition into pieces and check both the from and the to size. For every case that fails, the test checks that the expected size is zero and that the failure text matches exactly. That pins down rounding to even in the window, kept halves on the command line, and the wording of the range failure.